Demos cannot reproduce how a game started. The display-mode dialog always runs and writes its choice to its preferences file. A demo being played back should skip the dialog, open the screen exactly as recorded and leave settings.ini alone. A demo being recorded needs to learn what the dialog chose, and which circuit folder was picked while it waited.

Today Game::StartAndLoad calls ChooseDisplayMode, which shows the dialog, writes the preferences, opens the window or full screen, and fills state_.settings directly. The circuit folder is asked for through levelFolderAtLoad only later, after the sounds load. There is nothing to hook into. A recorder cannot see the outcome or settings, and a player cannot supply them. I will split the screen-opening tail of ChooseDisplayMode into OpenScreenFor so playback can open the screen from stored settings without the dialog or the preferences writes. GameOptions gets an optional answered dialog (outcome plus settings) and a callback told the choice together with the options. That needs a small DialogChoice struct in this header, and display_mode_dialog.h moves here from the game source file.

Edge cases: a recorded outcome other than ScreenOpened must be replayed as is, without opening any screen. A recorded ScreenOpened can still fail on this machine, so it becomes whatever OpenScreenFor returns. I also move the levelFolderAtLoad call to just before the callback. That way the recording captures the folder picked during the dialog, and the result is known before any loading or early return. Tests should pin that playback never writes preferences, that settings reach state_, and that the callback sees the final folder.